The file name check accepts names that carry invisible characters which change how the name reads. A right-to-left override can make "gadget\u202Etxt.exe" look like a text file, and C1 controls or direction marks can hide inside an installer's name. Such names should be rejected as not plain. Ordinary non-ASCII text, such as a no-break space or an en dash, should still pass.

Right now isPlainFileName rejects a name for four reasons: it is empty or otherwise malformed, it ends in a dot or space, hasForbiddenCharacter finds something, or it is a reserved device name. Nothing looks for these marks among multi-byte UTF-8 sequences. Invisible marks that reorder text therefore go through unchanged. The characters to catch are the C1 controls U+0080 to U+009F, the Arabic letter mark U+061C, the LRM and RLM marks, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. Since the name arrives as a UTF-8 string_view, I'll match their byte encodings directly rather than decode the whole name. The encodings are C2 80..9F, D8 9C, E2 80 8E/8F/AA..AE, and E2 81 A6..A9. Doing the check in hasForbiddenCharacter would mix byte-level and code-point concerns, so I'll write a separate hasHiddenMark and join it to the existing check with ||.

The three-byte cases must check bounds before reading the third byte. Neighbouring code points that share a lead byte must not be caught: C2 A0 (no-break space) and E2 80 93 (en dash) have to stay allowed. Tests should pin down each rejected range, including an override, an LRM, an isolate pair, the Arabic mark and a C1 control such as C2 85. They should also confirm that the no-break space and the en dash are still accepted.